The frame-timing header that the reference clock relies on has been renamed from frameinstant.h to frametime.h. The reference clock source still includes and cites the old name, so it no longer builds. It needs to follow the rename, and its comment should point readers to the right header.

The reference clock source includes "frametime/frameinstant.h" for the frame timing helpers. In takeFrame, it dates a sample at the arrival of the "$" through clocks.realTimeOf(frame.arrival), and it computes the device offset against secondBegan(frame, m_settings.delay). A comment there names frameinstant.h as the place where the timing model is written down. The header now lives under the new name, so the include has to change. The comment should change with it, or readers will look for a file that no longer exists. I keep the behaviour exactly as it is: same calls, same arithmetic, same early return.

I only update the path. I don't add a compatibility header under the old name, because that would leave two names for one thing. Other files that include the old header probably need the same update, so I should grep the project for "frameinstant". The best check is that the project builds and the existing reference clock tests still pass unchanged, since the logic itself does not change.